When nodedump explains what Zarv would do with a stored message bound for a point or another zone, it says Zarv packs the message into the point or zone directory. It says this even when that directory is missing and the running user could not create it. Zarv itself would fail there, leave the message unsent and end with status 2, so the plan is wrong. The text plan and the JSON plan should both say when such a message is undeliverable this way, and why. Then a user can fix permissions before running Zarv.

Today plan_message fills in plan.directory with text like "the point directory …" when the message goes through a point directory, and plan_text then describes packing "in" that directory as if it will work. Nothing checks the file system. A message can look fine in nodedump's output while Zarv, run by the same user, cannot create the directory it needs. The plan should carry that reason, and both renderings should report it.

I need the real path Zarv would use, not the descriptive text in plan.directory. I'll build it from the state with a small helper, node_directory_path. It starts from state.holding_area and makes sure there is a trailing separator. If the destination zone differs from the node's own zone it uses fido::zone_outbound. For a non-zero point it adds fido::point_directory for the net and node. I only run the check when plan.directory is non-empty and a holding area is configured, because otherwise there is nothing to make.

The check itself, cannot_make, strips trailing separators. If the directory already exists it returns an empty string. Otherwise it walks up one component at a time with dos::last_component until it reaches an ancestor that exists, or runs out, in which case it uses ".". That nearest existing directory must accept new names, so I test it with access for W_OK and X_OK. That is the question that matters for a mkdir of the missing chain. Testing only the immediate parent would be wrong, because that parent may not exist either. I could try creating the directories for real, but nodedump only reports and must not change the disk. On failure the reason names the missing path and the ancestor with a trailing slash, plus strerror(errno). errno comes from the access call that just failed.

Edge cases: a bare "/" keeps its one character because the strip loop stops at size 1. A relative holding area can walk up to empty, and that is reported as ".". A path that already exists never reaches access, so read-only but existing directories are not flagged here. MessagePlan probably needs a new undeliverable string member in its header. When it is set, plan_text returns early with the "undeliverable this way" sentence, which mentions status 2. plan_json adds an "undeliverable" key only when the string is non-empty, so existing JSON stays the same. I need unistd.h, cerrno and cstring for access and strerror.

Tests should cover five cases. An existing point directory gives no undeliverable field. A missing directory under a writable holding area gives none either. A missing directory under an ancestor without write permission gives the undeliverable text and JSON key with the right ancestor path. A missing zone outbound with a missing point directory inside it walks past both. A relative holding area whose ancestors are all missing falls back to ".". Root may bypass the permission check in tests, so the test probably needs to skip when run as root.